The player's web page shows the current artist in a plain div that nothing can target for live refreshes. The served index page should mark the artist element so client-side script can update it in place without reloading the page. The runner test should expect the new markup.

The runner test fetches the root page and checks that the index.html template has its tags replaced with the player's state. It checks the charset meta tag, an artist line, the title made from artist and track, and that no "<#" tag is left. Today the artist is rendered as a div with class "artist". The page template is moving to a paragraph that keeps the class and adds a data-live="artist" attribute, so a page script can find the live fields by that attribute and not by class or element type. The template file itself probably changes alongside this. Only the test's expected string needs updating.

The test should keep asserting the full element, including the substituted name Marisol Vantebrook. That way it covers both the new markup and the fact that substitution still fills the element. The title and leftover-tag checks stay as they are. Any other live fields in the template probably need a similar look.